With --json, `omf status` leaves stdout empty or half-written when things go wrong. If an input list cannot be read, it prints only the stderr message and no document. If the run is interrupted, nothing goes to stdout at all. Scripts parsing the JSON then have nothing to read. The command should always emit one whole document that records the error or the interruption along with the exit status.

Today RunStatus reads its inputs inside a try block. On an Error it says the message and returns kExitError without writing any JSON. AbsoluteFolder(args.output_dir) runs after that block, so if it throws, nothing here catches it. On Interrupted it returns FinishOutput without closing the open json writer, so the manifests it had already classified are lost. Only the normal path ends the array and writes the "exit" field. I'll move the folder resolution inside the first try so its failure goes through the same path. In that catch I write a failure document with the command name "status" and the error text, then return through FinishOutput instead of returning bare. That matches the other commands, which now share WriteFailureDocument and WriteDocument.

For the interrupted case I end the manifests array, set "interrupted": true, and write the document with InterruptedStatus(stop) as its exit. The normal path sets "interrupted": false, so the field is present in every document that ends the array, and check and status share one shape. A test should cover three things. An unreadable input with --json should produce a single document with an error and exit 1. An interrupt partway through should give a parseable document listing the manifests classified so far. A clean run should report interrupted false and the same exit as the process.